When a sync run finishes with failures, the message box lists every file that failed to copy. If a server refuses hundreds of files, the box grows taller than the screen and can't be read or dismissed comfortably. The list should stay readable while still saying how many failed.

Right now SyncGraphicsWindow::runFinished re-enables the buttons, sets "Completed.", and if failed isn't empty passes failed.join('\n') straight into showMessage together with progress.filesCopied. Nothing bounds that list. A server that refuses everything produces one line per file, so the box outgrows the screen. I could make the message scrollable or show the list in a separate view. But showMessage is a shared helper, and capping the text here keeps the change local.

I'll return early when nothing failed. Otherwise I show the first forty names and add "... and N more" only when the count is strictly above the cap. Exactly forty failures then shows all forty with no trailer. failed.mid(0, 40) copes with shorter lists. A test should cover 0, 40 and 41 failures: the message is absent, complete, then truncated with "1 more". It should also check that the copied count still appears first.